Renaming a model component currently looks up variant and dose entries by a qualified-name key for every kind of component whose partially qualified name has more than one part. In entries, only species (qualified by compartment) and kinetic-law parameters (qualified by reaction) are written in qualified form. For other kinds, the extra key can pull in entries that cannot name the component. Renames should only consider entries that could really refer to the component.

Today referenceKeysNaming always adds the bare-name key. It then calls fillPartiallyQualifiedName, and if the result splits into more than one part, it also adds a nameKey over all the parts. Compartments and reactions get a qualifier key as well. The key set is therefore too broad for the other kinds. Any component with a multi-part partially qualified name gets a qualified key, even though variant and dose entries only write species and kinetic-law parameters that way. I will restrict the qualified key to kstr::species, and to kstr::parameter when the parent's getEnumType() is kstr::kineticlaw. A null parent counts as unqualified. I will also build bareNameKey directly as kNameMark plus the name rather than through nameKey({name}). That keeps the bare key independent of how nameKey joins parts. I should probably confirm that referenceKeysOf files bare names in the same form.

Because the key set now matters precisely, Kelbor::componentRename computes the keys once. It finds the holders through variantReferences_ and doseReferences_ and passes the same keys into Variant::componentRename, so the lookup and the rewrite cannot disagree. Tests should cover several renames. Renaming a species must still rewrite its compartment-qualified entries, and renaming a kinetic-law parameter its reaction-qualified entries. Renaming a global parameter that shares its name with a local one must leave the local's qualified entries untouched. Undo data should round-trip.